The `--list` output and camera selection are awkward in several ways. Cameras appear in whatever order the USB library returns them, not by bus and port. Serial numbers are printed raw, so one with a space, quote, control character or the literal value "-" cannot be pasted back into `-d`. An unmatched selector is echoed verbatim, however long and whatever it contains. Without `-d`, a camera held by another program should be skipped in favour of a free one. I want sorted, shell-quoted listings, a sane limit on how many are shown, one-line error messages, and first-free-camera selection.

Today the listing walks the device list in enumeration order and prints each camera's port path, bus:address, serial and state. The existing test's name, OneLinePerCameraInListOrder, records that this is the intended behaviour. As a result the order shifts with the fake's insertion order and, on real machines, with libusb's whims. Serial numbers go out unquoted, so a serial of "-" looks exactly like the "serial=-" that means no serial. A serial containing a space or newline also breaks the one-line-per-camera shape that scripts rely on.

I'll sort by bus, then by port numbers compared as integers, component by component. The test must show that port 10 comes after port 7, which string ordering would get wrong, and that 1-4.2 sits after 1-4 but before 1-6. Bus 2 must come after all of bus 1. One edge case matters: libusb cannot return port numbers for a device behind too many hubs. I'll model that with an eight-deep chain. Such a device gets a bus-only name, "usb1", and sorts first on its bus. That keeps the listing total and ordered instead of dropping the device or failing.

Serial numbers get shell quoting. A plain serial like FS1-0042 stays bare. Anything else goes in single quotes, with embedded single quotes written as '\''. Control characters force the $'…' form with \n and \x1b escapes. A backslash inside plain single quotes needs no escaping. A real "-" must be quoted so it cannot be confused with no serial. The table of cases is shared between two tests. The first checks the listed text. The first also checks that passing the raw serial to `-d` claims exactly that device. The second, on non-Windows only, writes the listed text into a script, runs it through bash with printf %s, and checks that the serial comes back byte for byte. That last test is the real proof that the quoting round-trips.

A bound on output: at most 32 cameras are printed. If more are attached, one stderr line says how many were left out. The line reads "frame_stats: list: 1 more cameras are attached than are shown". I'll test 32 and 33 attached devices. Both cases should print exactly 32 lines including 1-32, and stderr should be empty at 32.

The same escaping applies when a selector matches nothing. The echoed selector is quoted and escaped, and cut with "..." so the message stays one line of reasonable length. The test sends a newline, an escape sequence and 10000 z's, and expects 193 z's before the ellipsis. The attached camera must still be listed after "attached:".

Without `-d`, the tool should claim the first camera it can rather than failing on a busy one. The busy camera must be passed over without any device traffic: every call that reaches a device has to be on the second one, and the last command it gets is 0x74. If none is free, the error names the first refusal, "claim interface 0 of camera 1-3: LIBUSB_ERROR_BUSY". Both claims are attempted, nothing reaches either device, and no handles or contexts leak. The test file needs algorithm, cstdio and iterator for these checks. Other tests probably change alongside, because the error-message formatting becomes stricter elsewhere too.